The DAE mesh loader looks for its native plugin module in the module folder, then the base folder, then the engine library's own folder. It does this even when a script from the web is running with its files kept to one folder, a folder whose contents anyone may have put there. In that case the loader should never take a module from inside that folder. The load should report the usual plugin-load error, and loading should work normally again once the confinement is lifted.

Today `OpenModule` resolves the candidate folder plus `DAE_PLUGIN_FILE_NAME` through `PathResolver`, makes the path absolute, and gives up only if that fails. After that it opens whatever shared library sits there. Nothing considers the folder that script files are kept to. So a web script's folder that happens to be the base folder, or that a resolver maps a candidate into, can supply native code.

I want the check inside `OpenModule` on the final absolute path, not in `LoadDaePlugin` against the folder names. That way every candidate is covered, including the module folder, the base folder and the library folder, and paths redirected by the resolver are covered too. The rule is to refuse when `ScriptFilesFolder()` is non-empty and `InsideScriptFilesFolder(path)` holds. An empty folder means no confinement, so behaviour then stays as it is. A refused candidate simply returns false, so the search falls through to the next folder. If none qualifies, the existing path reports `kDaePluginLoadError`. Failed attempts are retried on the next load, so lifting the confinement lets a later load succeed. The header comment on `LoadDaePlugin` should state the new rule.

The test belongs in the forked `ModuleThatCannotBeUsedIsReported` case. The module stays loaded once found, so the confined attempt must come before the first successful load. The setup puts a wrong module in the module folder and a good one copied into scratch. I confine script files to scratch, clear the errors, and expect `LoadDAE` to return -1 with exactly the plugin-load error text followed by " \n". Then I clear the confinement and expect the same model to load with one triangle.